When a query joins two tables and its WHERE clause uses an unqualified column name that exists in both tables (for example `x` in `SELECT a.id FROM a LEFT JOIN b ON a.id = b.id WHERE x = 10`), the query should be refused with an "Ambiguous column reference" error naming the column, rather than being silently resolved or failing unclearly.

The refusal table in JoinTest.RefusalsName already covers ambiguous unqualified names in the selection list, in the ON condition, and in qualified grouping references tied to a USING clause. It has no case for the WHERE clause. Probably WHERE expressions go through a different name-resolution path than the ON condition, so an unqualified `x` that is a member of both `a` and `b` may not be checked for ambiguity there. That path still needs a look to confirm where resolution happens and what it currently does with `x`.

I want WHERE to get the same ambiguity detection the other clauses have, without making the join itself harder to parse. The test should pin a join on a fully qualified condition (`a.id = b.id`) together with an ambiguous `x` in WHERE, and expect an error starting with "Ambiguous column reference:\"x\"". The ON version reports `Field "x" - member of (a() / b())`. The WHERE message is likely built somewhere else, so I match only that prefix.